The renderer keeps its own copy of the screen-to-sphere projection: the disc radius from zoom, the pull of off-disc points just inside the rim, and the right/up/forward basis. The camera does the same projection, and the sky painter gets the radius from a third inline formula. These copies can drift apart, and then seam pixels, corners and the sky stop lining up. Seam pixels are also shaded one pixel at a time, apart from the row-at-a-time shading used elsewhere. I want one mapping shared by everything and seam pixels shaded through the common row path, with every pixel unchanged.

Today `sphere_at` projects a screen point onto the sphere by hand. It sets r to zoom·180/π, takes u and v relative to the screen centre, and scales any point with u²+v² ≥ 1 by 0.999999999/√r² so it sits just inside the rim. It then lifts the point with e = √max(0, 1−u²−v²) and combines `camera.right`, `camera.up` and `camera.forward`. Only then does it take asin of z (clamped) and atan2(y, x) in degrees. `render_frame` repeats the zoom·180/π radius inline for `paint_sky`. So the projection lives in at least two places besides the camera. A change to the camera's model, such as its rim epsilon or its scale, would silently leave the seams and sky on the old geometry.

The fix is to have `sphere_at` ask the camera for the unit vector through `camera.screen_point(w, h, px, py)` and keep only the degrees conversion: asin of the clamped z and atan2 of y and x, times RAD_TO_DEG. The sky radius comes from `camera.scale()`, which presumably returns the same zoom·180/π. I could instead have moved the formula into a shared free helper in the raster code. But the camera already owns the basis vectors and the zoom, so it is the natural single owner. It also means corners, seam pixels and anything else built on the camera agree by construction.

The second part concerns the seam block loop. It fills a `detail::Pixel` per pixel and calls `shade_pixel` for each. The shading code now works on a `detail::Run`, meaning up to RUN = BLOCK pixels of one row processed in stages. Its header promises the result is operation-for-operation the same as pixel-at-a-time shading. So for each row I fill a run with width `width`. I set `sy` once from y + 0.5 and give each slot its coord, u and v shifted left by 16, `sx`, and the `find_dem` and `find_vec` lookups. Then I shade the row with one `shade_run` call writing to `band.data() + j*w + x0`, the same pixels the old `band[j*w + x]` wrote. Seam pixels can land in different cells, so I leave `one_dem` and `one_vec` at their default false and every slot's own lookup is used. This needs `width` to be at most BLOCK, which should hold for a block but is worth confirming where `width` comes from. Seam rows then share the batched texel loads with the rest.

The edge cases are mostly in the projection. These are off-disc points far outside the screen, points exactly on the rim (r² ≥ 1 is clamped, so the rim itself is pulled in), views near the pole, a rotated view with a non-trivial right/up pair, and longitudes next to ±180. `screen_point` has to reproduce the old arithmetic in the same order, or the seam pixels will move by an ulp and stop matching neighbouring non-seam blocks.

`shade_pixel` stays declared for single-pixel use. I need to check that nothing else still computes the radius inline. Callers of `sphere_at` keep the same signature and behaviour.

The test should write the old mapping out step by step and require the camera's point to equal it bit for bit. It should also compare the renderer's corner against the `Coord` built from that point, with latitude clamped to ±89.999. Cases should cover the screen centre, the origin corner, a point far off the disc, a high zoom, a near-polar view, a turned view including a point near the bottom-right pixel centre, and a view near the antimeridian.